The engine has no dynamics processing yet. It has no input AGC, no per-band AGC, no band limiting, no clipping on band 1 and no final output limiting. Presets that set these parameters therefore do nothing, and loud material is never controlled. The engine should carry and apply these stages as the preset specifies, and should keep the LFE aligned with the processed bands.

The Engine struct holds conditioning and second-filter state for each main channel, one bass-enhance state, plus the output and band-mix gains. It has nowhere to keep per-instance dynamics state across blocks. The dynamics steps need that state: the input AGC, the band AGCs, the look-ahead band limiters and the final limiters all carry gain and delay history from block to block. The state should live in the engine next to the other per-block state, sized by the existing kMainCount, kBandCount and kSlotCount. I use one AgcState for the whole input and one per band, because all channels of a band share a gain. Limiters are per band per main channel. I add one ClipperState, a DelayLine for the LFE, and one final LimiterState per output slot. Everything is value-initialised. The struct now needs the agc and limiter headers.

The band limiters add look-ahead delay. The LFE bypasses them, so it needs its own delay line, set to the same length, to stay aligned with the bands. ApplyPreset has to set up the limiters again when the band count changes between four and five, and again when smooth release changes. It must keep the AGC gain, so that a preset change does not jump. Tests should pin down:
- the limiter delay and look-ahead for each band count, with thresholds taken from the preset
- the LFE delay length matching the band limiter delay
- the AGC gain surviving ApplyPreset
- the point where start-up mode ends